The end-scene tests cannot play a round before reaching the end screen, so nothing checks that a game lost partway through sends the score it actually earned. The end-scene fixture should be able to play rounds and read text sprites like the play tests do. Then those cases can be covered: a lost round, a game left from the title page, and Play Again resetting the score board.

Today EndScenesTest derives from GameTest and carries its own ShowsText, a copy of PlayTest::ShowsText. Both cast Sprite(name)->Current() to TTextCast and hand it to TextCastShows. EndScenesTest needs PlayTest's round-playing helpers such as EnterPlay and PlayRound for a test where a round is lost with one bull's-eye. Switching its base to PlayTest would leave two ShowsText copies in the chain and still duplicate the code. So I'm moving ShowsText up into GameTest, beside Sprite and Shows, because every game fixture can use it. Then I'm dropping both copies along with their TextCast.h and TextShown.h includes. The header should include PlayFixture.h instead of GameFixture.h.

GameTest's source now needs TextShown.h. I should check that it also gets TTextCast through that header or another one. The tests should pin down several things. A lost round at 150 shows "00150" and sends score "150" with round "1". Quitting from the title page sends round "1". Play Again resets ScoreTextr1 to "00000" and RoundTextr1 to "1".